The status line's level captions are not kept with the other texts the player reads. They should sit in the same header as the message-box texts, in the exact wording shown, so that every player-visible string can be found and checked in one place.

This header currently holds only the message-box strings, such as AllClearedText, TimeUpText and the level-cleared box text. The captions the status line shows for each of the twelve levels probably live elsewhere as literals, so anyone proofreading or matching the visible text has to go looking for them. I'll add them here as a constexpr std::array of std::string_view with twelve entries, which needs <array>. I'll also widen the header comment so it covers captions as well as boxes. I'm choosing a fixed-size array over separate named constants because the status line picks the caption by level index. Level 1 maps to index 0.

The strings are odd, and I must copy them exactly. The numbers inside them count from 0: level 1 reads "第0关 不变化" and level 11 reads "第10关 向内集中". The twelfth caption, "特级篇一统天下", has no number at all. I'll note the zero-based numbering in a comment so nobody "fixes" it. Whatever currently builds these captions will need a look so it indexes this table, and it must guard the bounds for levels past 12. A test should pin the array size at 12, the first and last entries byte for byte, and the level-to-index mapping.